Every output-channel test that checks for echoed passwords repeats the same setup: it declares the two data columns for the router and service passwords, loops over the shared password pairs to add rows, and then loops again over each password, paired with its user ("admin" for the router, "alice" for the service), to look for a leak. The copies can drift apart, and a new test might check only one of the passwords. A test should be able to add the standard rows and ask in one call whether either password shows anywhere in the output.

Today the test helpers expose `echoedPasswords()`, a static list of router/service password pairs. They also expose `leakIn(output, secret, user)`, which checks one secret against its user. It strips the "//admin:***@" our URLs carry, then builds the forms to look for. These are `leakedForms`, plus, when the secret has four characters or more, its first six characters and its collapsed first six. A short secret counts as a leak only if it stands alone in brackets. Anything longer counts in any letter case. Each caller has to know that the router password goes with "admin" and the service password with "alice", write the column names itself, and loop over both secrets. The end-to-end test does exactly that, and the other channel tests probably do the same, so each one carries the same pairing knowledge.

I'm moving that knowledge into the helpers. `leakIn` will take `routerPassword` and `servicePassword` directly. It will loop internally over the pairs (router, "admin") and (service, "alice") with the same per-secret logic, and return the first form it finds. The list of pairs becomes `addEchoedPasswordRows()`, which calls `QTest::addColumn` for "routerPassword" and "servicePassword" and `QTest::newRow` for each pair, named "router and service". The helper file then needs `QTest`, and the header no longer needs `QList` or `QPair`. I could have kept the list accessor and only added a row helper. But then callers could still build rows with other column names, and the whole point is one agreed shape. The header comments change to describe the new contract.

Behaviour should stay the same. The URL user text is removed once, before either secret is checked, so the "admin" service password still can't match our own "//admin:***@". The loop returns on the first hit, so a leak of the router password is reported ahead of one from the service. The order of the rows and their names stays the same, so the data tags should read as before.

Every caller has to be updated: the end-to-end `_data` function and its check loop, plus any other channel tests that used `echoedPasswords()` or the three-argument `leakIn`. Those still need a look. The existing data-driven tests should keep passing on every row. That is how I'll know the combined check and the one per secret agree.